The AC line status reads only "Mains" supplies. A laptop charging over USB-C or USB PD is reported as unknown (255), not online. A laptop whose only listed supply is its battery is also unknown, not offline. USB chargers should count as external power, and a present battery with no external power online should mean offline.

Right now AcLineStatus skips every supply whose type is not "Mains". It returns kOnline when a Mains supply says online is "1", and kOffline only if some Mains supply said "0". Otherwise it returns kUnknown. A "USB" supply, as a USB-C or UCSI source registers, is ignored even when it is online. A machine that lists only a battery falls through to unknown, although a battery being present points to a portable device that is on battery. I want "USB" handled like "Mains" for the online check. I also want "Battery" to set the offline flag, so the result is offline when nothing reports online.

Other types, such as a wireless mouse's "Wireless" battery, must still be ignored. Otherwise a desktop would look offline. The header comment needs updating to match. The test should add supplies one at a time: Wireless stays 255, Battery turns it to 0, Mains offline stays 0, and a USB supply online makes it 1.